When the adapter is pulled out while the receive thread is running, its event stays set for good. The thread then keeps waking, reading nothing, and pausing a millisecond forever until close. Once the device has failed, the thread should stop instead of spinning on a dead handle.

The receive thread in TCANWdrRecvThread::run waits on m_event, calls query(), and breaks out only when m_run is cleared. After a surprise removal the event stays signalled, as the driver side now guarantees so that a waiting program wakes. The loop therefore treats this as a long run of busy drains and settles into a one-millisecond pause cycle, calling query() over and over against a device that will never deliver again. Pausing was meant for floods, not for a dead device. The old comment even lists the pulled adapter as one of its cases.

After query(), I check m_device->isValid() as well as m_run, and break if either is false. The read-out inside query() is probably what marks the device invalid and fires the lost callback once. I still need to check that query() really invalidates the device in this path. Ending the thread early must also stay harmless for the later close, which still has to stop and join the thread. A test should unplug while the device is started and confirm that the removal is reported once and that the thread exits before close.